Running `sockwise frob` or `sockwise --bogus` falls through to opening the window. An unknown word should be refused with exit code 2 and a single stderr line naming the word, before any display is sought. Qt's own options such as -platform must still reach the window.

When the first word is not a known command, run goes on to open the window. Unrecognised words are not checked first, so a typo, or something like `--bogus`, is probably ignored, or it fails only once a display is sought. I want a check over the window's words that passes Qt's own options through. Those are flags like -reverse, plus value-taking ones like -platform or -style, whose value may come as the next word or after `=`. Anything else gets reported: an unknown option as "unknown option … (see sockwise --help)", and a stray bare word with its own message. A full QCommandLineParser would clash with the options QGuiApplication/QApplication remove, so a small explicit list seems simpler. Dash-stripping has to treat both `-style` and `--style` alike, and a bare `-` should count as a stray word, not an option. Help text should mention that Qt options go to the window. While I'm there, I'll move the `Usage: sockwise NAME` rewrite out of MockCommand into a shared commandHelp so replay names itself the same way.

The test runs the mock binary with `frob` and `--bogus`, each on its own. It expects exit code 2 and exactly one stderr line, and that line must contain the offending word. The point is that the refusal happens before a display is ever needed.